Log lines that mix right-to-left text (Hebrew or Arabic) with Latin text, digits, punctuation, tabs or bidi control codes must look exactly as they would if Qt laid out the whole line at once, even when the log draws such a line from separately laid-out parts. Very long lines must be covered too, where a right-to-left stretch is too long to lay out in one go. If the parts come out in the wrong order, spacing or shaping, the install log shows garbled or reordered words to users who read those scripts.

The log avoids laying out a whole long line. It works from slices, with helpers such as `LineWidths::clusterBoundary`, and it caps what a row paints at `kMostPainted`. That approach is fine for left-to-right text, because a part drawn where the previous one ended is the same as the whole. It is wrong for right-to-left text. The bidirectional algorithm reorders a stretch of Hebrew or Arabic, together with its digits, brackets and neutrals, as a block. A slice taken in logical order is therefore not what sits at that spot on screen. Arabic letters also join across any cut, so a cut changes their shape.

My plan is to find the right-to-left runs of a line the way Qt itself resolves levels. The line is taken as a left-to-right paragraph, with explicit embeddings, overrides and isolates, weak and neutral resolution, paired brackets, and white space before a tab or at the end reset to the paragraph's level. Each run is then laid out as its own right-to-left paragraph and placed where the text before it ends. A run longer than `kRunPiece` is cut into pieces. The preferred cut is just after white space that a right-to-left letter follows, where no embedding or isolate is open. Otherwise the cut falls between clusters. A piece cut between clusters is laid out with the neighbouring cluster on each side for shaping context, then drawn clipped to its own extent. The pieces go right to left, each earlier one to the right of the one after it. I am not using Qt's private text engine to read levels, because it is not a stable interface. Laying out the whole line defeats the purpose for huge lines.

Some Qt details matter for the drawing. A right-to-left paragraph on an unbounded line is drawn at its right end unless the alignment is absolute left. A line width of `int` max loses left-to-right text embedded in a right-to-left paragraph, so I lay out once and then narrow the line to `naturalTextWidth()`. Tabs depend on where the part starts. Any part containing a tab therefore needs stops every 80 pixels, Qt's default, offset by its starting x. That lines them up with the whole line's stops.

The edge cases I care about are these. Runs can sit at the very start or end of a line. A run can end in trailing white space. PDF and PDI codes can appear unmatched. LRE, RLO, LRI, FSI and friends can appear together. A tab can sit inside Hebrew. Combining points and marks such as U+05B8 and U+0651 can occur, along with RLM, LRM and ALM. Arabic-Indic digits can sit between Latin text, percentages and sums can sit next to Arabic, and currency can sit next to Hebrew. A line may have no right-to-left text at all, which should yield no runs. The ordering code also has to handle the second half of a surrogate pair, which Qt treats as a non-spacing mark.

The production side needs the bidi resolver and the new public declarations on `LineWidths`: the `Run` type, `runsOf`, `runPieceEnds` and `kRunPiece`. The test reaches them directly. Wiring the runs into the painting path probably still needs a look, so that it matches what the test reproduces.

The test should be a pixel comparison for every bundled log font. One image draws each line whole with `layOutAsOneLine`. The other draws it from parts exactly as described, using the real `runsOf` and `runPieceEnds`. Both images share a white ground, a common baseline and a width from `laidOutWidth` plus a margin, and they must be identical. Beyond the short cases, I add long lines that force pieces. These are Hebrew words past `kMostPainted`, Arabic with percentages and sums repeated many times, Hebrew with punctuation, and one pointed Hebrew word with no spaces, so that the between-clusters cut and its context are exercised.